The comment above openDecoders has lines that run past the wrapping width the rest of the comment keeps, so it reads unevenly. It also calls the codec that decodes on one thread "MPEG-4 Part 2", while the code tests AV_CODEC_ID_MPEG4. The comment should be rewrapped and should name that decoder plainly, so readers can match it to the check. Behaviour must not change.

The comment before openDecoders explains why some videos decode on one thread. Two of its lines break the width the other lines keep: the one ending "Where the video cannot" and one further up, where "it" is pushed to the next line. I rewrap that stretch so each line stays within the width, moving "cannot" to the next line and pulling "it" up.

The same comment calls the codec whose frame threads abort the program "MPEG-4 Part 2". The condition in openDecoders tests codec->id against AV_CODEC_ID_MPEG4, so I rename it "the MPEG-4 video decoder", which matches that check and does not imply any other MPEG-4 part. I then reflow that sentence to the same width. Only comment text changes. The sliceThreads and watchable expressions stay as they are, so nothing else needs to follow, and no test is needed beyond the build still succeeding.